When X and Y are typed into the frame dialog and Change Origin or Change Size is pressed, values that would put the frame outside the picture go through anyway. They should be refused, the frame should stay as it was, and the user should get an error message saying why.

Dialog_Finestra::ManualCommand calls the picker command through a member pointer. It only checks whether the result is NoSelection, in which case it shows kFrameNoSelection and returns; otherwise it calls Refresh. The picker is getting a third result for values that would move a corner off the picture. In pixels the limit is 0 to the width and height; in micro units it is 0 to 1000. The dialog has to tell that result apart from success.

So I am turning the single comparison into a switch over all three results. Done falls through to Refresh. NoSelection keeps its message and returns. OutOfRange shows kFrameOutOfRange with an Ok button and an error icon, then returns without refreshing, because the frame has not changed. A switch with no default should let the compiler warn if the enum grows again. The picker's own tests cover the extreme int32 inputs and check that a refused command leaves the corners untouched, including when they are out of order.